The save folder's one-copy lock stays on the folder the game started with. When a player switches the save folder in the settings dialog, whether to My Games, Saved Games or a custom folder, the lock does not follow. Two running copies of the game can then end up writing saves into the same folder. The lock should move with the save folder that the sheet applies. If another running copy already uses the chosen folder, or its lock cannot be taken, the choice should be refused with a message naming the folder. The sheet should stay open, and the previous folder and settings should stay in force.

Today `AVGConfigDlg::OnSaveFolderEvent` applies a save folder choice without touching the lock. For the My Games and Saved Games buttons (ids 1303 and 1304) it just calls `WriteSaveDest`. For a typed custom path it validates the text with `IsUsableSaveFolder`, writes it with `WriteSaveDest`, and then calls `folder->SetMode(kCustom, ...)`. There is also a path for a folder the start-up refused, which sets the mode only when the typed folder is usable. None of these paths involve the lock. `VeskSpecialFolder` now keeps the lock and offers `MoveSaveFolderLock`, which takes the lock in whatever folder the current mode names. It returns `Acquired`, `HeldElsewhere` or `Failed`, leaves the old lock in place on anything but `Acquired`, and records why in `GetSaveFolderLockFault`. The dialog has to call it at the point where the folder actually changes.

I'll put the call and the messages in one small helper. It returns true when there is no special folder or the lock was acquired. It reports `HeldElsewhere` and `Failed` with different texts: the first says another running copy uses the folder, and the second says the lock could not be taken and appends the fault. Both show the folder through `ShownFolderText(folder->GetFolder())` and ask for a different folder. Returning false from the event keeps the sheet open, which is how the existing unusable-path error already behaves.

The order matters on each path. For 1303/1304 the mode was already changed when the radio button was chosen, so I only need to move the lock before `WriteSaveDest`. For custom paths, `MoveSaveFolderLock` reads the folder from the current mode, so I have to set the mode first. That means saving `GetMode()` and `GetCustomPath()`, setting kCustom, and trying the move. On refusal I restore the saved mode, passing null when the saved path was empty, and return false. In the ordinary custom branch `WriteSaveDest(text)` must move after the lock succeeds, so a refused folder never reaches the settings file. I prefer this to adding a separate "lock this path" entry point, because it keeps one source of truth: the folder the mode names.

There are some edge cases. When the start-up path's typed folder is not usable, the mode is not changed, and the move targets the folder already in force. That should normally just be `Acquired`, either through the `HoldsFileAt` check, which also covers the same folder written with a different path, or by retaking the lock on the folder in force. With a null `folder` the helper returns true, so the restore code never dereferences it. I still need to check that the code after these branches, in the `if (folder != nullptr)` block, doesn't undo the restored mode.

A test should start one copy holding folder B, then have a second copy pick B. It should see the refusal message and the sheet stays open. The mode and custom path should be back to their old values, nothing should be written to the save destination, and the lock should still be held on the original folder. Picking a free folder C should succeed, after which a third copy should be refused C. The old folder's lock probably gets released when the lock is replaced, and that is worth asserting too. The `Failed` path needs coverage as well, for example a folder where the lock file cannot be created. The message should include the fault text, and the state should stay unchanged.